Reading documents has a few rough edges. A file with NEW blocks nested very deeply makes the reader recurse without limit and can run out of stack. Instead it should skip a too-deep block, consume its tokens up to its ENDNEW, and report it. Issues found inside nested blocks should end up in the outermost document. Callers cannot tell "could not open" from "opened but read nothing". A directory should count as not openable. Every block is also a document, so none should carry the large digitising buffer until digitising starts. The readers' return values should be documented.

Today KOnes::ReadBlock takes a KByteSource, an optional progress sink and a depth, and recurses into itself for each nested NEW. Nothing bounds that depth, so input can drive the recursion as deep as it likes. Nested blocks find where to send their issues through a private issueSink_ pointer, which KBlockReader reaches as a friend. That makes each block carry hidden state that must be set before reading and kept right while reading. I want to replace it with an explicit KReadContext that the outer document creates and passes down. A second ReadBlock overload will take that context and a depth, so a nested block's issues land in the outermost document's readIssues without either the pointer or the friend declaration.

For the depth, I'll add kMaxBlockDepth = 64. A deeper block will not recurse. It is still consumed token by token up to its matching ENDNEW, so the reader stays in step with the input, and one issue is recorded. The skipping loop has to count nested NEW and ENDNEW itself and must not call ReadBlock, or the limit means nothing. A test should build input nested past 64 levels and check three things: reading finishes, one issue is reported to the outer document, and content after the skipped block is still read.

The Open* functions hide whether the file opened at all. I'll add ReadTextFrom, ReadStepFrom and ReadCurvesFrom over a source the caller has already opened, and document the return values: 2 after an outermost ENDNEW, otherwise 0, and 1 for curve files. OpenMemory stops at the first NUL byte, and the comment should say so. KByteSource::FromFile will check with fstat and treat a directory as not openable. The digitising buffer comment will explain why it is allocated lazily. The callers that currently set issueSink_ probably need updating.